The sources no longer follow the project's formatting. In this fuzz target, and in the exchange code, its header, the benchmarks and the unit tests, some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce, some trailing comments drift out of line, and there is a stray blank line after the includes. Each time someone runs the formatter, these lines show up as noise in their changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The fuzz target reads a value from the first eight bytes of its input and decodes a datagram. It checks the answer's fields against the decoded header, computes the offset and delay, and round-trips the dotted-text address parse. The logic is sound. Only the layout is off. There is a doubled blank line after the includes. Three conditions inside REQUIRE are wrapped against the opening parenthesis, and the resulting lines are not the ones the formatter would produce. The ComputeOffsetAndDelay call and the __int128 sum are aligned under their first argument or cast, and the sum runs long. The ParseDottedText round-trip check sits on one line that is too wide.

The fix is to break each of these lines the way the formatter does. When a declaration no longer fits, its initializer moves to the next line after the equals sign. The logical-or chain in the header comparison breaks after the first ||, and the parenthesised conjunction goes on its own continuation lines. The ParseDottedText condition breaks after the &&. I could instead restructure the code with local variables to shorten the lines. That would change the code people read without any need, and the formatter would still have the final say. So the change is whitespace only, and nothing that is evaluated moves or changes.

The same pass covers the other files the formatter touches. In RunExchange, the stagger declaration breaks and the waitMs expression is rewrapped. The ExchangeResult trailing comments are realigned into consistent columns. The benchmark loops that call DoNotOptimize on long expressions are wrapped. In the tests, the AnswerTo loop and the Meaning expectation are wrapped. The fake Take signature and its reply comments are realigned. Any other file the formatter flags needs a look too, so that a single run leaves the tree clean.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and that the existing unit tests, benchmarks and fuzz target still pass unchanged. Running the formatter in check mode across the tree should then report nothing. I also need to confirm that no token was altered while rewrapping. The casts in the sum expression and the comparisons against sum and sum - 1 in particular must stay exactly as they are.